The link code that both programs share keeps its protocol state in program-wide globals: frame buffers, byte counters, the answer deadline, the streaming flag, the echo flag and the version text. Every exchange depends on callers calling the TCP steps in the right order. A failure's cause is pieced together afterwards from those counters. This is fragile and hard to test. The protocol should live in one self-contained sensor component that never blocks. The programs should keep calling the steps they know by their current names, and those steps should still wait while the user interface stays live.

Today this header defines how the programs talk to the sensor. InitRS232 and InitTCP_IP open the transport. ClientTCPCB is a real TCP client callback that gets a handle, an event and an error, and it stores arriving bytes into com.szReadBuf. SendTxBuf takes a TCP write timeout. ExpectAnswer has to be called before the frame is written, and ReadQueuedAnswer takes in bytes that have already arrived. DropReceivedBytes, WaitForAnswer, ExchangeFrame, CheckEcho, CheckComLine and SetPopupTimeout complete the set. All of their state is in LinkState: szWriteBuf, szReadBuf, bytesToRead, dataSize, answerDeadline, streaming, comecho and version. The implementation builds FailureCause by reading those fields after the fact, and ReadTimeoutMs clamps each read to the deadline so that the data-ready loop ends.

The problem is that protocol, transport and user-interface waiting are mixed together in globals. Correctness depends on callers sequencing ExpectAnswer and the write, and on a cause being inferred from counters. I want the protocol inside a sensor component that owns its frame image, answer handling, echo flag and cause text, and never waits itself. One option is to keep the ExpectAnswer/ReadQueuedAnswer split and only move the fields into a struct. I reject it because the ordering trap would stay. Instead, every step the programs use becomes a thin wrapper that starts one operation on the program's sensor. A single runner drives that operation to its end in a local event loop, so callbacks keep firing the way the programs expect, and it returns the outcome.

The header therefore includes the sensor header and takes kAnswerTimeout from the sensor. kTcpWriteTimeoutMs and SendTxBuf's timeout parameter go away, and SendTxBuf returns the count written. FillTxBuf is declared here. It returns -1 and writes nothing when a, b or n reach outside the frame source. ExpectAnswer, ReadQueuedAnswer and DropReceivedBytes disappear. ClientTCPCB becomes a parameterless notice that the server closed the connection or the serial device went away. It is shown once and sets the new linkLost flag in LinkState, and the runner opens a lost link again before the next operation starts. NoteOutcome now copies the sensor's cause() into szCause and checks echoOk() in place of comecho. The rule that a good exchange after a failure restores the status, unless the operation has already failed, stays as it is. The callers, the frame sources in the programs' own link files and the state header all have to follow.

Several edge cases need care. Events run during every wait, so a user action could start a second operation while one is still running. For that reason InitTCP_IP takes no user input while it connects, and the other steps probably need a look for the same reentrancy. The loss notice must not repeat when several operations fail against a closed server. Streaming answers, where bytes past one frame belong to the next, now depend on the sensor, and I should check that they still work.

Tests should cover the following. The runner returns the operation's outcome. A lost link is reopened before the next operation starts. FillTxBuf rejects out-of-range arguments without touching the frame image. A failed CheckEcho ends in SetPopupTimeout with the sensor's cause in szCause. The status returns only after a good exchange whose operation has not failed. The loss notice appears exactly once.